When another client turns a synced contact from a person into an organization, or back, the local item keeps its old kind. The next sync can then push the old kind back to the server. The local item should take the new kind and keep its identifier, documents and child items. Later runs should not undo the change.

Today ApplyCardToItem reads the card into the existing TPartyObject in place and returns nothing. A person item stays a person even when the card is marked as an organization. MergeCardFields also takes the organization flag from local only, so a kind changed on the server is lost in a merge and the old kind goes back up. The kind is fixed when an item is created, so I can't just flip it. When the card's kind differs from the item's, I create a new item of the other kind in the same folder with the same ID and title. I move the tree children and the child objects (documents, teams, reminders) over, destroy the old item, and read the card into the new one. The original object is gone at that point, so ApplyCardToItem has to return the item that now holds the card.

Callers must switch to the returned reference. The applier should update m_items with it. In AfterConflict the sort, the m_items entry and PutOver should use the holder, not the stale item. CreateItemFromCard already picks the right kind, so it needs no change. The merge rule becomes "whichever side changed the kind from base wins." A test should flip Bob to an organization and back from the server. Each time it should check the kind, the ID, the kept document and team, the folder and that the next run makes no changes, and after the flip back that no KIND:org is left behind.